When the serial device is unplugged, or stops taking bytes, the COM port never tells its owner. Writes that are waiting simply stay queued. A caller that waits for its previous asynchronous write can hang the GUI thread, and the link only notices much later through its keep-alive silence timeout. Closing such a port can also sit waiting for the driver to drain.

The port should notice a lost line and fail what was pending. It should tell the owner once, on the GUI thread, and leave the closing to the owner. It should also offer an optional limit on how long output may wait with no byte taken. Callers need a way to check an earlier write without blocking.

Today the core's event thread owns the QSerialPort and a write notifier. FlushSome pushes queued data and fails everything queued when a write returns an error. Nothing listens to the port's errorOccurred signal, and no path reaches the owner when the line is gone. A queue that the line never takes stays in place indefinitely. AbortWrites fails the records but returns nothing, and ClosePort closes without regard to output still sitting in the driver. Fd lives outside the mutex, and writers on other threads use it freely.

I need a reliable sign that the line has gone. Qt reports a vanished device as ResourceError. A hung-up tty may instead show only as a read error, because the read came back empty. So I ask the descriptor itself with a zero-timeout poll. POLLHUP or POLLNVAL counts as a hang-up, and so does POLLIN when FIONREAD reports nothing waiting. I run the same check after any failed write, whether it fails in the direct write path (posted to the event thread) or in FlushSome.

Letting go of the line has to happen from the event loop, not inside the handler that noticed it. That signal or notifier belongs to the objects being deleted. LoseLine therefore sets a LineGone guard, so the loss is handled once, and queues DropLine. DropLine aborts pending writes and closes the port. It discards driver output with tcflush when writes were still waiting, so the close is not held up. It then posts the notification to the application object through a weak_ptr.

On the GUI thread I read Owner under the lock. DoClose clears Owner before closing, so a handler found there belongs to a live port. I deliberately do not flip Connected from the event thread: the owner keeps that state and closes the port itself. Fd moves under Lock and becomes -1 in ClosePort, so later writes fail at once, and FlushSome treats Fd < 0 as a failure. ClosePort also disconnects the serial signals first, so errors raised during the close cannot start a second loss.

For the stall limit, timing the whole write would be wrong: it would penalise a slow but steady reader. The timer should measure time since the last byte the line took. It starts when output begins waiting and restarts whenever FlushSome moves bytes. It stops when the queue empties, and OutputStalled ignores an empty queue. The timer exists only when the limit is nonzero, and the limit is read at open. DoClose now passes whether writes were stuck into ClosePort, so an owner's close also discards undrainable output. I also need TryFinishAsync, which never waits. It releases a finished record and throws EComPort "WriteFile function failed" on failure. The device link uses it in place of WaitForAsync, and it needs an OnLineLost hookup that loses the connection.

Tests should cover both a hang-up with no stall limit and a pure stall with a limit, using a large unread write. In each case the loss should arrive exactly once, on the GUI thread, with the pending write failed with that message. The port should still be Connected, and a further write should fail immediately. A later close should raise OnAfterClose once with no second loss. A separate test should show that a slow reader receives a large write intact with no loss reported.